The open world's session currently lives inside the tile streamer, so the autosave and the world operations have to reach it through the streamer. The session should be held by the document, from when the world folder opens until it closes. Every place that builds a streamer, including test and benchmark fixtures, must hand it that slot.

Today this fixture's Folder struct owns a TempDir, a World and a TileStreamer. It builds the streamer from the rig's scene and physics, the rules, a view distance of 256 and the assets path, then calls OpenWorldFolder. The streamer probably creates and keeps the WorldSession itself, so the Autosaver takes a TileStreamer& just to find that session. I want to move the session into a SessionSlot, an optional WorldSession held by the document. The streamer opens and closes it with the folder. Autosaver and WorldOperations then read it from the slot and no longer need the streamer for it.

This changes the TileStreamer constructor to take a SessionSlot& as its last argument. Every caller has to change with it, this fixture included. In Folder, the slot must be declared before the streamer member. Members are destroyed in reverse order, so the streamer is destroyed first and can close the session while the slot still exists. The OpenRigWorld helper and the benchmark setups need the same kind of change. A test should pin down that the slot holds a session after OpenWorldFolder and is empty again after close.